Command-line and preset text is lower-cased by its own hand-written byte routine, separate from the case folding that discovery uses for names. Two folding routines can drift apart. I want one shared implementation for both, while command-line text still folds only the capitals that Windows-1252 holds, so that parsing keywords like "disable" and "silent" behaves as it does today.

Today presets::lowerCase works on raw bytes. It shifts ASCII A–Z by 0x20. After a 0xC3 lead byte it lowers U+00C0..U+00DE but skips U+00D7. After a 0xC5 lead byte it handles S caron, OE and Z caron by adding one to the trail byte, and it rewrites Y diaeresis into U+00FF. Discovery already decodes code points and has a real per-character fold in its text_case unit. I am moving that unit into base as quorvell::text_case and giving it a name-lowering entry point. I am also adding lowerCommandLine, which runs the same decoding loop but folds a character only when it is below U+0100 or is one of 0x0152, 0x0160, 0x0178 or 0x017D. parseCommandLine then calls lowerCommandLine, and the presets function and its declaration go away. I don't simply reuse the full name fold, because it also lowers Latin Extended-A letters outside the code page, and that would change how command-line text reads.

The LowerCase test in this presets test file has to go with the function. Its cases are still worth keeping against the shared code. They should cover ASCII with punctuation and digits, the Latin-1 capitals with × and ß left alone, the four extra capitals including Ÿ → ÿ crossing into another block, and already-small letters and Cyrillic/€ staying unchanged. I still need to check that lowerNameChar keeps U+00D7 unchanged, and that stray or truncated bytes pass through as before.